Values read from the simulator can be NaN or infinite, and today they are copied into the host and script mirrors unchanged. Every model downstream then has to cope with non-numbers, or it misbehaves. We want one policy at the boundary: any value from outside that is not a finite number is stored in the mirrors as 0. Finite values must pass through untouched.

Right now the poll loop assigns XPLMGetDataf results straight into the mirror fields. sync_elevator_trim reads the trim the same way, and read_traffic_targets calls XPLMGetDatavf directly into the 64-element TCAS arrays. A NaN or infinity from the host therefore lands in host_mirror. From there it flows into the alerting and failure logic. Equality comparisons against NaN are always false, so a check like the trim equality test would probably behave oddly too. Patching each consumer would scatter the policy, so I'll sanitise once, at the point of reading. I'll add small float and double helpers that replace non-finite values with 0 and route the float reads through them. For array reads, I'll clean only the elements the host actually returned, up to the requested count. That keeps the documented behaviour that a shorter host array leaves the rest of the mirror as it was. Integer reads need no change. The script-side array reads that fill the failure tables should go through the same path, which still needs checking.

The test should cover three cases. A scalar NaN must become 0. An all-infinity TCAS array must come through as zeros at an arbitrary index. A failure array with one NaN must have 0 only at that slot, with its finite neighbour kept at 1.0.